When the shredder is pointed at a non-empty file that has other hard links, it is supposed to leave the file alone, because the other names share its data and its mode. But if the caller owns the file and it is read-only, the permission step can still make it writable before the eraser is meant to refuse it. That changes the mode the other names see. Such a file should come back as a plain failure, with its mode and content untouched.

Today `shredFile` skips `doUnLockFile` when `st_nlink` is above 1. An empty file is unlinked at once. Every other file goes on to `isDeletableFileAtPath` and `checkPermissions`, and the eraser is left to refuse the hard-linked case. The trouble is that `checkPermissions` probably tries to make a file writable when the caller owns it. So a read-only file with several names can have its shared mode changed before anything refuses it. Leaning on the eraser is too late.

I'll name the condition once as `sharedWithOtherNames` and use it in two places. It still gates the unlock. A second check returns `Outcome::Fail` with a logged warning giving the link count. That check goes after the zero-size branch, so an empty shared file still just loses this name, and before the permission checks, so nothing gets the chance to chmod it. It returns Fail rather than Refused, because the file is not a permissions problem. The eraser is never reached, so no wipe failure should be counted.

The test needs root. It hands a folder and a 0400 file, linked under a second name, to nobody, then runs the engine as nobody so that making the file writable would really be possible. It should pin down four things: zero wipe failures, a Fail outcome, the other name's content unchanged, and its mode still exactly 0400.